The app's automated screen walk covers the market overview, the company lists, settings and the menu, but it never visits the world section. That leaves the gold price screens (bank and world) and the price list untested. The walk should open each of them from the main menu, refresh them, and report any problem, so that regressions in these screens get caught.

The walker class already has walkCompanies, refreshCompanyList and walkSettingsAndMenu. The first two return a QString describing any failure, and each drives the real screens through m_app and m_window. The world screens are a base GoldScreen with two subclasses, ACBGoldViewController and WorldGoldViewController, plus a price list screen. No walk step touches them, so a broken parse or chart on those screens would go unnoticed. I'm adding walkWorld, which calls walkGold and walkPrices, each returning an error string the same way walkCompanies and refreshCompanyList do.

Each section has to be reached by clicking its main-menu entry by object name. I want one helper, openSection, that clicks the entry and then checks that the screen now on top is the expected ui::ViewController. A wrong menu wiring then fails with a clear message instead of a crash later on. Comparing against the pointer is better than relying on a title or class name, since both gold screens are GoldScreen.

refreshGold takes GoldScreen, so the bank screen and the world screen share one path, as does refreshPriceList. The header only needs forward declarations of ui::ViewController, world::GoldScreen and world::PriceListScreen. Still to check: the object names of the menu entries, and that the walk waits for the request to answer before it reads the labels.